The boleto email panel has several rough edges. Some option captions are cut off. The save-subject button can show up blank. The buttons have no keyboard mnemonics. When no mail server is configured, "ERRO" placeholders are handed to the mail component instead of telling the user which setting to fill. Amounts in messages lack thousands separators. A malformed recipient address is not reported clearly. A run ends without a summary of what was and was not sent. Users need to see what happened and what to fix without reading the whole log.

Today `ConfigurarEmail` falls back to literal "ERRO" texts when neither the account's SMTP user nor the SMTP_COBRANCA_BOLETO parameters are set. Host, Username, From and FromName become "ERRO", port 25, with SSL and TLS on. The server then refuses, and the user only sees a generic send error. I want the panel to stop before any placeholder reaches the mail component and to say exactly what is missing. With no host anywhere, it names the HOST parameter of SMTP_COBRANCA_BOLETO, or the account's "Host:" and "Usuário:" fields. With a host but no sender, it names EMAIL_REMETENTE. When the account has a user but no host, it names the account's "Host:" field. Each message ends with "Nenhum email foi enviado."

The message also has to land in `reMens`. `btnOKClick` currently calls `ConfigurarEmail` before `reMens_->clear()`, which would wipe it, so I swap that order. In the existing wrong-password test the log can then hold an earlier configuration error above the send error. So that test should look at the last line of `reMens` rather than at the whole text. The test also checks that the mail's Host stays at the previous value, which proves nothing was overwritten.

The panel layout needs fixes too. The options sit in a two-column grid, and the longer captions do not fit side by side. I put one checkbox per line instead of shrinking the text. `btnGravarAssuntoEmail_` is a QToolButton with only a theme icon. On a machine without an icon theme it is empty, so it gets the text "&Gravar" beside the icon. Enviar, Fechar, Mensagem and Definir Padrão get mnemonics. The test opens the panel through `btEmailClick` and checks geometry from a zero-delay timer while the modal form is up. It asserts that visible labels are at least their minimum size hint and checkboxes at least their size hint. Every non-checkbox button must carry text or an icon, and the four push buttons must contain '&'. It then saves a grab to the test output folder so a person can look at it, and closes the form with Fechar.

On the sending side, `FormatarValorEmail` builds "2348,10" by hand. I replace it with the Money type's Brazilian formatting, which gives "2.348,10". An existing expected message changes for that reason alone.

Each run also gets a closing summary. It is a message line "Resumo: N email(s) enviado(s)." when all went well. When something was skipped, it becomes an error line with the count of boletos not sent, followed by one "Não enviado:" line each, with boleto, client and reason. The reasons are: missing address, invalid address, or already sent with the second copy disabled. Addresses are checked one by one. A malformed address is logged and left out, and the client's other addresses still receive the mail. A client with no valid address at all is skipped: no PDF is generated and the row is not stamped as sent.

The new reader-level test sends grouped by client through the test server, whose Python parser reports defects. It pins several things. The plain-text part is utf-8 text with line breaks and no tags or entities, including a name with "<Ação> &". The PDF is an attachment whose file name is the client's name. Each client gets one PDF holding all its boletos, and the skipped client gets none and stays unstamped. The log order and summary lines are asserted exactly. Rerunning per boleto must skip the same client and keep going, ending on its "Não enviado" line.